Escaping file names and fields into printable text is slower than it should be. Most names are plain printable ASCII, yet every byte goes through the full per-byte validation and a variable-length copy. I want this output path faster for the common case without changing the output.

Right now writeName runs validSequenceLength on every byte, even plain letters, before it decides how to emit them. I can short-circuit that. A byte in 0x20..0x7E that is not a backslash, and not a double quote when json is set, is copied straight through and the loop continues. Everything else still takes the existing path, so the escaping rules stay as they are. In FieldPrinter::write, each byte's Piece is copied with std::copy over piece.size. I would rather memcpy the whole fixed-size piece.bytes array and then advance out by piece.size only. That gives a constant-size copy the compiler can make cheap, but it writes past the logical end of the output.

That overrun is the edge case. The last piece can spill up to sizeof piece.bytes beyond the reported end, so callers must reserve extra room. Escape::mostBytes gets 8 more bytes of slack for this. I still need to check that piece.bytes is no larger than 8 and that every buffer is sized through mostBytes. Tests should pin down byte-identical output for ASCII, quotes, backslashes, control bytes and invalid UTF-8, in both JSON and plain modes. They should also run a field that exactly fills the mostBytes-sized buffer, under a sanitizer.